The report page's list of invalid article links shows which links point to files that no longer exist, but it gives no help finding where those files went. Users have to hunt each file down by hand and fix the link one at a time. The page should offer a "Vorschläge suchen…" action that looks for likely new locations of the missing files in the last scanned list and lets the user take them over. Once links have been corrected, the list should refresh itself so it does not keep showing links that are already fixed.

The report page already builds its button bar and keeps the result of the last scan of invalid links, which I can read through lastScanResult(). The suggestion logic lives in the repair area: TDlgVorschlaege, plus a search helper that walks the suggestion roots. So the page only needs a small entry point. I'm putting it in a free function in the anonymous namespace, taking the page and the AppContext, rather than adding another member to ReportPage. It collects the missing links with ListedMissingLinks and starts the dialog. Along with this I'm updating the includes to the new module layout: session, links, repair, htmlview. I'm also including pathmap so the roots come from MappedSuggestionRoots(CurrentPathMap()).

The dialog is modeless, created with Qt::Window and WA_DeleteOnClose, because the search runs in the background and the user may want to keep working on the page. That brings a few edge cases. If a dialog is already open as a direct child of the page, I raise and activate it instead of opening a second one. ListedMissingLinks queries the database and may throw AbortSignal; the query layer has already reported the error then, so I just return. If the last scan has no link whose file is missing, I show an information message saying so. The message also explains that suggestions are based on the most recently refreshed list, so an empty result after editing doesn't confuse anyone. On finish, I refresh through btnUngueltigeVerknRefreshClick only if the dialog reports changed(). A QPointer guard covers the page being gone by then, even though the connection's context is the page.

Tests should check three things. A second trigger reuses the open dialog. An empty list produces the message and no dialog. Closing the dialog after a change rescans the page, while closing it without a change does not.